The ribbon and viewer code mixes Spanish and English in field and method names, such as estadoDiseno, idUsuario, espacioTrabajo, miembroGrupo62 and funcionalidades. Rename these to English so the codebase reads consistently. Behaviour must not change, and the tests must keep compiling and passing.

RibbonInputs currently carries estadoDiseno, espacioTrabajo, idUsuario and miembroGrupo62 next to English-named neighbours. RibbonState's Update helper reads them in designing(), run() and customerRule(). The renamed fields are designState, workspace, userId and inGroup62, plus the customerWorkspace parameter. I am leaving tipo, documento, permisos and actualId alone for now to keep the step contained, so the struct stays mixed for the moment.

This test file builds RibbonInputs in ribbonFor and calls PermissionObjectTypes::funcionalidades. It has to follow both the field renames and the accessor becoming features, or it will not compile. The other ribbon test and the fake viewers need the same kind of edits, and so do the form-viewer setters that become setDesignState and setTable. Recorded strings like "EstadoDiseno %1" stay as they are, because tests compare against them. Since nothing else changes, the existing table tests already pin the behaviour. Passing alone does not prove the rename is purely mechanical.